When a line-file row tries to place a feature, such as a signboard or a speed-indicator board, in a cell that is already taken, the reading stops with a bare code and position. The message should name the cell, its distance, what already stands there and which file and row put it there. Authors then know which two rows collide.

Today `memo_indicatori_v_max` and `memo_montagna` return only a code. The signboard path calls `ferma(6, p)` once `libera(c)` fails. Neither path remembers which row wrote a cell's feature, so nothing can say who got there first. I'll change the placing routines to return a small pair: the code plus the cell at fault, with -1 where no cell applies, as with code 108. Beside `celle`, the scenario keeps a parallel vector of origins recording the row and the source (line, train or route checks), plus the two source file names. I keep this table outside `cella` so that the cell layout stays as it is.

The origins vector is sized lazily in `segna_origine` to match `celle`, and `occupante` bounds-checks it. Cells with no recorded origin still report the feature kind, just without a file and row. Every successful placement has to call `segna`. Placements from other sources still need a look, since any that stay unrecorded simply print no origin. A test should place two signboards in the same cell. It should expect code 6 with a detail naming the cell number, its metres, "a signboard" and the first row's file and line.